When two processes of the same profile run at once, they share one work folder. Each process numbers its open notes from 1, so notes in different processes can get the same number and the same ink and image working files. Closing a note in one process can then delete or overwrite the files of a note still open in the other. Notes opened in any process of the profile must never share working files.

Today `AppCounters::nextDocumentNumber` simply returns `documentNumber_++`. Every set of counters starts at 1, including the one owned by each process's user-interface thread. Note numbers become the `%08X` part of the work-folder file names, such as the `img_%08X_` prefix from `imageNamePrefix`, and that folder is shared by the whole profile. So the first note of a second process collides with the first note of the first process. I will attack this from two sides. First, the application's counters start at a per-process base derived from the process id: pid times 1024, plus 1, which gives each process a range of 1023 numbers. That needs a setter on `AppCounters`. Second, when a note is opened, a new helper in the note document code scans the folder for existing `ink_XXXXXXXX_` and `img_XXXXXXXX_` names and skips any number already in use. The base alone could still collide if pids are reused or a range overflows, and the scan alone would race more often, so I want both.

Edge cases matter here. The pid times 1024 product can exceed the int32 range, and the counter increments indefinitely. So I increment through `uint32_t` and skip 0, since 0 names notes that are read only for a moment. `setDocumentNumber(0)` also maps to 1. Callers that currently call `nextDocumentNumber` directly to open a note, such as the public-copy path, must switch to the helper; the others still need a look. The test should cover three things. Two fresh counters on one folder must yield different numbers. Clearing one note must keep the other note's ink and image files. A forked child's base must lie at least 1024 away from the parent's.